When the program cannot reach its database, the user sees only the general advice to check the settings or create a new base. It does not say why: the file may not exist, or no path may be set at all. Other errors from the database library reach the user as the library's English text alone. Each message should say in Ukrainian what went wrong and what to do, and keep the library's own wording below it for support. This matters most at the first start, when nothing is configured yet.

Today `ConnectDatabase` reports a failure with one fixed sentence, "Помилка підключення до бази <name>. Перевірте настройки…". With no database configured, the name is empty, and the user reads "бази ." with no hint where to go. In the exception handler, a lost connection already gets `LostConnectionText()` above the library's message. Every other library error is shown raw, for example "Error reading data from the connection." I keep the existing sentence as the first paragraph, so nothing the user already knows changes. After a blank line I add the cause. If the path is empty, the line says no path is set and points to «Сервіс» → «Настройки». If a path is set but the file is absent, the line says «<path>» does not exist.

I will only state "file missing" when the file really is missing. A file that exists but still fails to connect should not get a false claim. For other library errors I plan to put the Ukrainian wording in one place, probably a new ErrorTexts unit with an `ExplainErrorMessage` function. The handler would put its first line above the original text, the same way the lost-connection case already works. That is better than adding more special cases inside the handler, and the data module's server validation messages can probably share the same unit.

The tests need to pin down several things. The connection test must expect the missing-file line with the full path. The first-start test must expect the missing-path hint. The exception test must expect, for a non-lost error, the explanation's first line, a blank line, then the library's text unchanged. I take that first line from `ExplainErrorMessage` itself, cut at the first newline, so the test does not copy the wording twice. The lost-connection case keeps `LostConnectionText()` on top.